When the host swaps in another aircraft during a drop, the drop ends on that other aircraft, and the pilot then loads the first aircraft again, the first aircraft never gets its original effect slots back. Its slots should be restored as long as no load of the other aircraft has replaced the saved copy. The drop-storm model and its reported figure should match this.

Right now a save always copies the aircraft's current slots into savedSlots. If the first aircraft's drop ended while another aircraft was in place, its slots were never given back and still hold the module's writes. Loading it again saves those writes as if they were its own, so its real contents are lost. The DropStormTest model copies this behaviour: it marks model_.kept as tainted whenever it has been borrowed before. I'll make the save skip the copy when the slots are still lent out to the same list that savedSlotList points to. The restore clears the lent flag. Dropping the borrowed set from the model would be wrong. The slots really are lost when a load of the other aircraft has overwritten savedSlots in between.

So the model taints only when model_.kept differs from model_.savedFrom, which is probably the aircraft whose slots the last save came from. The figure text should say the same thing. A targeted host-fault test should pin down the whole sequence: load, swap to the other aircraft, emergency unload, swap back, load, unload. After it, the other aircraft must keep its own slots and the first aircraft must get its default slot coordinates back.